When volumes are taken offline, the disks log shows only the batch-level errors. It never says what happened to each volume: whether it went offline, failed, or ended in an unknown state and was kept for the remount. The reason for a failure, such as the workspace's own error or diskutil's exit status, is thrown away. Each volume should get one readable line naming the method used (eject, unmount or forced unmount), the volume, and the result with its reason. That lets a user or maintainer see why a particular drive stayed mounted or was kept for the remount.

Today `takeOffline` picks a method, calls `ejectThroughWorkspace` or `unmountWithDiskutil`, and hands the resulting `Outcome` to the completion on the main queue. `Outcome` holds only `offline` and an optional `record`. Every failure path returns `{}`, so the reason is lost right there. A workspace error that did not come from a timeout is dropped. When diskutil's unmount fails, by path and then by identifier, nothing is kept about whether it ran or what status it exited with. The combined condition `offline || timedOut || (!pathExists && !mounted.has_value())` folds three different situations into one return, so the caller can tell only the offline one from the other two.

The root of the problem is that `Outcome` has nowhere to put a reason. I'll add a `why` string and fill it at each return point. That gives three cases a log line can show. The volume is offline. It has a record but is not confirmed offline, meaning the outcome is unknown and it is kept for the remount. Or it has no record, which is a plain failure. I'll split the combined condition into ordered branches. Seen offline comes first, so a timed-out eject that did finish still counts as offline. Then the timeout, then the mount-state query that diskutil did not answer in time, and finally "still mounted". The offline flag and the record for each case stay exactly as they are now. Only the reason is new.

I could log inside each method at every branch, but then the wording would drift between the two paths, and `ejectThroughWorkspace` is not even given the `Method`. Instead I'll add one static `report` that `takeOffline` calls right after computing the outcome. It knows the `Method`, so it can prefix "Eject", "Unmount" or "Forced unmount" and word all three cases the same way. The call goes in the same block that computes the outcome, so a batch whose manager is already gone gets no line, just as it gets no outcome computed.

For the workspace path, `unmountAndEjectWithinLimit` currently puts a made-up message into `error` on timeout. I'll make `error` hold only the workspace's real error and leave the timeout to the `timedOut` flag. Then `if (eject.error)` alone marks a real failure and passes its text through, and the timeout wording comes from one place. The header comment on `WorkspaceEject` has to say this. For diskutil, the failure reason comes from `unmount.started` and `unmount.exitStatus`. A process that never ran should read "diskutil could not run", not a meaningless status. I should confirm these fields are set the way I expect in `ProcessResult`. When the identifier is empty, the workspace record still uses "unknown", as it does now.

Alongside this, the header gets the `why` field and the `report` declaration. The batch and remount code should log at the same level of detail: what a batch found and what the allowlist left out, what is left to remount when a batch finishes, and each remount pass with what came back, what is still offline and what was given up. All of it goes through `logLine` under `LogCategory::disks()`.

Tests should pin the exact line for each case. That means "taken offline"; "failed:" with the workspace error, with "diskutil unmount exited with status N", and with "diskutil could not run"; and "outcome unknown: ...; kept for the remount" for both a timeout and an unanswered mount-state query. Each should be checked under the right method prefix, including "Forced unmount". They should also confirm that the offline flags and remount records match what they were before the split, especially a timed-out eject that is then seen offline.